The host's rules are fixed in code. Every connection is admitted, slot 1 alone holds hosting powers, anyone may start a game, and a game ends only when someone wins. Whoever embeds or tests the host needs to supply different rules, while the default keeps today's behaviour.

Right now the engine hardwires its policy in the handlers. `justwatch` lets a player change another seat only when `from.slot` is 1. `kickhim` checks slot 1. `Sock1Accept` admits every socket that survives setup. `startgame` passes the fields straight on to `m_game`. I want one rules object that the engine consults, set with `setRules`. Its pointer defaults to `HostRules::trusting()`, so it is never null and the handlers need no null checks. Trusting should reproduce the current behaviour, but I still need to confirm that. The caller owns the rules and must keep them alive longer than the engine. `kickhim` keeps its slot-1 test and also asks the rules. A socket that is not admitted gets closed at once and deleted later.

The game side takes its own const pointer, which stays null unless set. `endedQuietly` can then stop a running game without a winner, both from the timer tick and at round start. The dispatcher comment also needs updating, because its constructor no longer takes the 10 ms interval. Tests should pin several cases: a rejected accept closes the socket, a non-host granted powers can switch another seat, a refused start is ignored, and a quiet end turns the timer off and deals no board.